When a dialog or window answers a check box's or radio button's colour request with a brush, for example the grey face of a classic dialog, the control does not stand on that brush over its whole rectangle. A patch of the toolkit's own button colour shows around the box and text, so the control looks like a differently coloured tile on the grey face. The answered brush should fill the whole control background, while the check box or radio indicator keeps its own colours.

In apply_colors, when the parent answers with a brush, the brush becomes part of the widget's palette and autoFillBackground is turned on. For ordinary controls the same brush also goes into the Base and Button roles. For the background_roles_only_window case, which I take to be check boxes and radio buttons, Base and Button are deliberately left alone so the indicator keeps its look. But a check box or radio button probably fills itself in its button colour by default, so the automatic fill paints Button, not the answered brush. That leftover is the patch.

Copying the brush into Button for these controls would also recolour the box itself, which is what the flag exists to avoid. The narrower fix is to leave the palette as it is and, in the else branch, point the widget's background role at QPalette::Window. Then the auto-fill uses the answered brush over the whole rectangle and the indicator keeps its own colours. Other control types take the existing branch and should be unaffected.

The test should build a top-level window whose class background and colour answer are both a solid 0xC0C0C0 brush. It should create each button style in turn, BS_AUTOCHECKBOX, BS_CHECKBOX, BS_AUTORADIOBUTTON, BS_RADIOBUTTON and BS_AUTO3STATE, each 150 by 24 with short text. It should grab the widget and check that the corners and points to the right of the text are exactly #c0c0c0. The failure message should report the style and the sample point. It must delete the brush and reset state afterwards.